The Edit menu handles Undo and Redo in two different styles. Redo is set up through the item it was just given, but Undo is found again later by its name string. The caption and enabled-state rule is also written out twice, once per item, so the two can easily drift apart. I want Undo and Redo treated the same way, with the rule defined once. While there is a step to take, the caption reads "Undo <label>" or "Redo <label>" and the item is enabled. Otherwise it shows the plain caption, disabled. What users see must not change.

In BuildMenus, the Undo item is created and given Ctrl+Z right away, and the reference AddItem returns is thrown away. A few lines later the code calls edit.Find("UndoMenuItem") and dereferences the result to call SetShortCutsInEveryWindow. That repeats the name string and relies on the lookup never coming back empty. Redo simply keeps its reference. In TMainControlForm::UpdateHistoryItems, the same ternary appears twice: caption plus space plus label when possible, bare caption otherwise, then SetEnabled on the same condition.

I will keep the reference for Undo just as Redo does, and drop the Find call. For the update, I will add one small free function in an anonymous namespace. It takes the item, the base caption, the possible flag and the label. It needs no form state, so making it a member would only touch the class declaration for nothing. Passing session methods in as callbacks would be heavier than the problem calls for.

There are two edge cases to check before I trust this. First, the label is now computed whether or not a step is possible, so session_.UndoLabel() and RedoLabel() get called on an empty history. Before, the ternary only reached them when CanUndo or CanRedo was true. I need to confirm they return something harmless in that case, not assert or index past the end. Second, the Undo reference is now held while Redo is added to the same menu. If AddItem stores items in a container that can reallocate, that reference could dangle, so I need to look at how the menu stores its items. A test should check that both items show the bare caption and are disabled with no history. After one edit, Undo should read "Undo <label>" and be enabled. After undoing it, Redo should do the same. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should still fire from every window.